Today the end of the control replies runs only at the tail of the control server thread. Nothing else can end them with a chosen wait bound. Shutdown tests need that bound to check that a reply address that never answers holds up the end only for its bound. They also need to check that a late reader still gets every reply. The thread's own end should keep its current bound.

Right now threadServerControl, after its receive loop breaks, calls finishMessagesToClient and then sets repliesEnded from joinControlClient(kReplyConnectionWait). Only after that does it close the client and the listener. That sequence lives inline in the thread entry. So a test that wants to drive the end of the replies against a silent listener, or a slow reader, has to run the whole server loop. It is also stuck with kReplyConnectionWait as the bound. I want the same two steps behind a function declared in the header, taking the wait in milliseconds, and the thread calling it with kReplyConnectionWait so its behaviour stays the same.

The header comment should say four things. No message follows. The client thread is waited for until its queue is sent, while a receiver that takes nothing is given up. The wait is bounded only while the thread has not connected. A thread left running makes serviceThreadsEnded false. Tests should check three cases: an address that drops connects makes the end return near the bound with serviceThreadsEnded false, a late reader receives all replies, and a non-reader does not block. The reply sender probably starts only once per process, so each test needs its own process.